The defined-formula task and the arbitrary-formula task each set the scenario's fixed period, including the optional 5-minute additional period, with their own copy of the same code. The two copies can drift apart. Both tasks should always get an identical period from a single definition.

Today ConfigureTask sets kFixedInterval, the begin and end times, and, when scenario.period.five_minute_begin has a value, the additional parameter fields: par_number, interval_type_adv, begin_date_time_adv and end_date_time_adv. ConfigureFormulaTask repeats this line for line and keeps its own kFixedInterval constant in its anonymous namespace. I want one function that fills in just the period on a settings::TaskSettings, declared in the header so the formula code can call it. It takes the settings rather than the model or the config because each caller loads its own model and sets a different method first. ConfigureTask keeps its loading and channel loop and only hands off the period part.

The formula file's local kFixedInterval then has no users and goes. Its kArbitraryFormula stays. The header now needs the task settings model include. A test should check both task kinds against a scenario with a five_minute_begin and one without. With the value present, adv_par_number is set and par_number equals kFiveMinuteParIndex. Without it, adv_par_number is false and the adv fields stay untouched.